The same saturating decimal reader is written out twice. The date parser has readNumber and the argument parser has its own copy inside readDays. Both read text the way atoi does but clamp to the int range instead of overflowing. The sample-data tools also each keep their own date and packed-timestamp helpers. I want one shared reader so the two parsers cannot drift apart, and each should keep the behaviour it has today.

Right now DATE_hms reads the day and the year through a file-local readNumber. It calls strtol with base 10 and clamps the long result to INT_MIN or INT_MAX. The argument code has the same body in readDays. Both behave like atoi: leading blanks, an optional sign, and digits up to the first non-digit, giving 0 when there are no digits. The only difference from atoi is that they saturate where atoi would overflow. I plan to move this into one readInteger in a shared numbers header. The date parser will call readInteger directly. readDays stays as a thin wrapper, because its name reads better at the option sites and atLeastOneDay still applies its lower bound of 1 afterwards. The shared function needs to keep the strtol-with-clamp body exactly. Moving to something like std::stoi would throw on text with no digits and change results. I also need to check that the new header pulls in whatever it needs, since DATE_hms keeps its climits and cstdlib includes anyway.

Edge cases to keep are the leading space in the day field, which is skipped before the reader runs, and the year read from offset 7 only when strnlen gives at least 8. Tests should pin down these cases. Text with no digits should give 0. A very large positive or negative value should saturate to INT_MAX or INT_MIN. A sign followed by digits should parse normally. A full "dd-Mon-yyyy" date should still round-trip through DATE_hms to the same time_t.